The source and test files do not follow one consistent formatting style. Many lines run past the project's column limit, the same kind of call is wrapped in different ways from file to file, trailing comments on neighbouring constants do not line up, and the include order differs: some files put their own header first, on its own. Please bring the engine sources, the engine and host tests, and the demo build generator into one uniform, tool-reproducible style. No behaviour may change, and every test string and expected error message must stay exactly as it is.

At present the manifest parser tests, the parser itself, the host tests and the demo generator are formatted by hand. Many lines are too long. One example is the `NullDocument` error case, which holds a long expected message on one line. Another is the `read_u64` guard, which puts its condition and `return std::unexpected(reader.invalid_type("u64"))` on a single line. Elsewhere, calls are broken in whatever place seemed natural at the time. The `UTF8_BOM` and `UTF8_REVERSED_BOM` constants sit next to each other, but their trailing comments do not line up. In the test files, the header under test (`engine/manifest.hpp`, `host/host.hpp`) is placed first, with a blank line after it, and the other project headers come after the system and third-party headers.

I want formatting that one formatter run produces, not hand-made choices. That keeps reviews about real changes and lets a check catch drift later. So I'll run the formatter across these files and accept what it gives. I won't adjust a few lines by hand. Under this style the header under test is not a special case: it is sorted into the quoted project-include group, so `engine/manifest.hpp` goes before `engine/utf8_lossy.hpp`, and `host/host.hpp` goes before the `tests/support` headers. One cost is that the file no longer proves its own header compiles on its own. I accept that for the sake of one consistent rule. Where that check matters, another translation unit that includes the header first can probably still cover it, though that needs a look.

Correctness depends mostly on string literals, because the error-case table compares messages verbatim. Raw string literals such as the manifest texts in `ReadsObjectForm` cannot be split. For those the formatter moves the break to the call or to the argument boundary, and the literal stays whole. Some wraps do split an ordinary literal into two adjacent pieces. The `PositionOnLaterLine` input breaks after `"size": ` and continues with `"true}..."`. The compiler joins adjacent literals into one, so the parsed text is unchanged and the expected "line 4 column 30" still holds. I need to check that no split lands inside an escape sequence, and that no space is lost or added at the join.

Some error cases are restructured, with the name and input on one line and the message alone on the next. This happens where the message is so long that it only fits with less indentation, for example `FileArrayTooShort` and `ControlCharacter`. Only the layout of the braced initializer changes. The three fields and their order stay the same, so the parameter-name lambda still produces the same test names.

Outside the tests, the changes in the parser are just rewrapping and comment alignment. This covers the `read_record<Manifest>` call and the split `if`/`return` in `read_u64`, which keeps the same single statement body without braces. The demo generator gets its `write_text` and `static_cast` expressions rewrapped, and its `listed` vector aligned into columns. The manifest text it writes is built from the same literals as before. The host test gets similar wrapping for the Brotli call, the permission-key loop and the GTK window checks.

No new test is needed, because nothing is meant to change. The whole existing suite has to build and pass unchanged. That proves the literals, especially the split ones, still match the expected messages and positions. It also proves the files still compile with the reordered includes. If the formatter runs again on the result, it should change nothing.